The check that a per-atom section's payload holds exactly one element per atom is written out by hand in several readers: the flat-retrieval filler, the flat schema builder and the database schema path. Each copy keeps its own overflow check and its own error text. These copies can drift apart. Every reader should apply the same rule and report the same messages, and flat retrieval must stay fast.

Right now Filler::store in this file multiplies atom_count by entry.elem_bytes with checked_mul. On overflow it returns "payload length overflow", and on a mismatch it returns its own static invalid_payload_length. section_schema_from_ref repeats the same logic with a second copy of invalid_payload_length in an anonymous namespace. database_schema_section spells it out a third time, building the strings by hand. Nothing in the code ties these checks together, so nothing stops them from drifting apart.

I plan to put a single check_per_atom_payload in the section-rule header, next to section_rule. It will be inline, because flat retrieval runs it for every per-atom section of every record. It returns early on the likely success path and sends failures to an out-of-line per_atom_payload_error, which builds one of the same two message texts as before. That lets me drop the duplicated helper here and in the other reader. The database schema path, which returns value_error, will take the message from the failed result. Tests should check that the view report, the schema lock and the flat layout all size every section the same way, and that every truncated record is refused.